makeOpaque, which forces every pixel's alpha byte to 0xFF, is a plain scalar loop. On the 32-bit x86 baseline, which has no vector registers, it may go a byte at a time. It should run as fast as the dispatched RLE kernels on every processor, with exactly the same output bytes.

Today makeOpaque builds a 32-bit word with only the alpha byte set, using memcpy so byte order doesn't matter. It then ORs that word into each whole 4-byte pixel, and any trailing bytes under 4 stay untouched. That is correct but never vectorised. The RLE code already keeps a table of kernel sets per instruction set, chosen through rleKernels(). So I'd rather add a make_opaque entry to RleKernels than write separate intrinsics. In the shared template I can use each Isa's repeatPixel and copyEightPixels, with the same pointer as source and destination, to OR 32 bytes per store. After that a scalar loop finishes the pixels up to size rounded down to a multiple of 4. kernelsFor fills the new slot for the generic sets. The AVX2 table is written by hand and shares SSE2's decode_packets, so it needs makeOpaqueSse2 added explicitly.

Edge cases: sizes that are not a multiple of 4 must leave the tail alone. makeOpaque(nullptr, 0) should not reach a kernel at all, so the wrapper returns early when size is 0. The test should run the existing check under every kernel set via forEachKernelSet, probably relying on that helper to switch what rleKernels() returns. The check uses 37 random pixels and processes 36, so the untouched last pixel is pinned, along with the zero-size call.